The logic that decides how a document's capture report changes a window's captures is tangled into the page bridge's Qt request handling. That makes it hard to read and impossible to unit test on its own. It should be pulled out so the rules can be tested and reasoned about without a web engine.

Today each view in PageBridge keeps a per-document map of CaptureKinds. capture_reported builds the new map inline. It clears the map when a top-level report comes from the top page's own origin, or when the top page has no host and the initiator is opaque. It accepts kinds only from the service origin. Then set_capture merges the before and after kinds and calls on_capture_changed if they differ. renderProcessTerminated reuses set_capture with an empty map. All of this depends on the request job and the page, so none of it can be tested apart from them.

I'll move that state and its rules into a CaptureTracking value held in View. The bridge then fills in a Report (document, top, origin, and probably the kinds and top URL) and passes on any change the tracker returns. page_process_ended becomes a tracker call that returns the changed kinds. set_capture goes away. The header now includes capture_tracking.h instead of page_policy.h, and the policy tests that moved elsewhere need a look. Tests should cover several cases. A top-level same-origin report clears earlier documents. A frame from another origin cannot clear them. An opaque-origin top page does clear them. Non-service reports are ignored. A change is reported only when the merged kinds differ.